When a program polls for keys in a loop, the runtime's wait only briefly checks for input. A page held for the printer therefore goes out only once some boundary happens to check its idle time, and a loop that reads the timer may miss readings. Waits should instead end exactly when something is due: the printer page's idle time running out, or the timer's next step. Presenters should also be told of each page change.

Right now check_printer_idle measures the time since last_printed_at_, adds a day when the clock has passed midnight, and flushes the printer once printer_idle_seconds have passed. It answers only "flush or not", so a key wait has no way to know how long it may sleep before a page is due. I am splitting out a function, printer_page_due_in, that returns the seconds left, clamped at zero with std::max, or nothing when no page holds text. check_printer_idle then flushes when that value is present and at or below zero. key_poll_wait takes the smaller of this and the timer-step limit. The midnight wrap and the case of no printed time must still return nothing or a correct value.

Separately, page_version_ is going away. Presenters copy the page whenever page_changed(*this) tells them, so files_listing no longer bumps the counter and passes the runtime instead. Tests should check that a held page's due time shrinks as the clock moves, that the page flushes at zero, and that every page operation notifies the front end.